The same wide-to-ANSI string conversion helper is copied into at least two source files, each in its own anonymous namespace. Duplicates like this drift apart and make fixes easy to miss. There should be one shared implementation that every caller uses.

This file and at least one other each hold a private Narrow in an anonymous namespace. It converts a std::wstring to std::string with WideCharToMultiByte using CP_ACP. It makes one call to size the result and a second to fill it, and it returns an empty string when the input is empty or the size comes back non-positive. The two copies are identical, so I'll move the helper into a shared framework header, AnsiText.h, and include that header where Narrow was used.

I'll delete the local copies instead of keeping them as wrappers. A wrapper would still leave two definitions around. The call sites in these files should keep compiling if the shared function keeps the name Narrow and the same signature, but I need to check how it is namespaced or qualified so that unqualified calls inside glyph still resolve. Other files may have their own copies, so I'll search for more. A test should cover empty input, plain ASCII, and characters the ANSI code page cannot represent, and confirm the size-then-fill behaviour stays the same.